The two thermocouple converter classes each keep their own copy of the failed-reading sentinel and the error signal. The input controller has to keep two separate sets of converters and pick between them by board revision. Readers should share one failure value and one interface. Then the controller can treat any thermocouple the same way, whatever main board it runs on.

Today adc and ad7799 each derive straight from QObject. Each declares its own failedTemp of -9999.0, its own failedRead, and its own error signal. inputCtlr holds onChipTcs and ad7799Tcs side by side and branches on hasOnChipConverters. It also owns the channel tables, the device strings and the 33 Hz or 19 Hz rates. I want one Thermocouple base with virtual getTemp, getLastCode, getType, updateTcType and a coldJunctionTerm hook. I also want a factory that builds the right converters for the board, with the revision indexes moved to MainBoardRevision. The shared sentinel belongs in ConfigConstants as failedReading, not in either class. Keeping a per-class constant would bring back the same duplication the base is meant to remove.

One catch: ad7799's getLastCode returns int today, so the override has to return double. The callers of failedTemp and of getLastCode still need a look. In the fault test, the AD7799 branch and the ambient branch should both compare against ConfigConstants::failedReading, so a failed read still maps to the single shared sentinel on either board.